Scripts that use the `*movie` command do not play anything today. Authors expect the named movie to play and the script to wait for it. The script should resume when the movie reaches its end or when the player clicks. While a movie runs, the game should look busy: the menu is locked and the speed controls are disabled. All of that should be released as soon as the movie finishes.

A movie file that does not exist, or one the platform cannot open, should be skipped quietly so the script carries on. Games that rely on opening or story movies currently lose those scenes.

Right now the test host only gives the engine time and sleep: `Ticks`, `Sleep` and `ClockSeed`. It has no way to play video, so a `*movie` line cannot do anything useful. I don't want the engine decoding video itself. The host should hand out a small player object through a new `Movies()` method on `Host`. The object opens a path, reports whether it is still playing, and closes. The real platform host will need its own implementation of this; that still needs a look.

The engine should wait by polling `Playing()` from the existing `Timer1Timer` loop, not by waiting on a completion callback. The form already drives everything from that tick. Polling keeps the wait in the same place as the other waits, and it lets a fake player end a movie just by flipping a flag. The poll does not have to run on every tick, but the end must be noticed within eleven ticks. Once it is, `Busy` and `MenuLocked` drop and the speed button comes back.

The order of the edge cases matters. The path is resolved against the game directory. If the file is missing, the command should not call `Open` at all; the test pins this by checking that only one path was opened after the first, missing movie. If `Open` returns false, the script continues and never becomes busy. A left click on the picture box during playback ends the movie at once. `Close` should run both when the movie ends by itself and when it is clicked away, so the close count reaches two after one natural end and one click. The form also needs a `MovieShowing()` query so the click routing and the test can tell whether a movie is up.

In the test I'll add a `FakeMovie` to `TestHost`. It records the opened paths, counts calls to `Close`, and has a `playable` switch to make `Open` fail. One test then walks through the whole sequence. A missing file runs straight through. A real file locks the game and holds the next variable assignment. Clearing `playing` releases it within eleven timer ticks. A second movie is dismissed by a click. Finally, with `playable` off, a fresh script runs straight past the movie and is not left busy.